In the cash book window, the "Приход" and "Расход" columns have fixed widths. Large amounts can be cut off, and the window's fixed starting size can leave some columns out of view. The money columns should be as wide as their contents, and the window should open wide enough to show every column. It should never open narrower than it does now.

TKassa builds DBGrid1 with explicit widths on every column: 110 for Prixod and Rasxod, 85 for the date, 80 for the account and 300 for the note. It then calls resize(760, 520). The fixed 110 pixels for the amount columns is a guess. It doesn't account for the font or the size of the numbers. I'll drop the width argument for those two columns so AddColumn uses its default. I take that default to be fitting the column to its content, but I still need to check it in TDBGrid. The other columns keep their fixed widths.

Once those columns can grow, a hardcoded 760 may no longer hold the grid. So I'll resize to qMax(760, sizeHint().width()) and keep the height at 520. That gives a floor of the old width and stretches only when the layout asks for more. It only helps if the grid's size hint reflects its total column width, which I should confirm. The money grids in the other forms should get the same treatment for consistency. A test should open the window with wide amounts and check that nothing is clipped and the width is at least 760.